The tag popup for a document is assembled inline from a generic menu panel plus a bare line edit. Toggling or creating tags works, but the widget is an ad‑hoc composite that cannot grow. I want tag editing for a document to be a proper, self-contained sidebar editor. It should keep the existing abilities, toggling existing tags and creating a new one by name, so it can be refined and reused beyond this popup.

Right now `tags(model, doc)` builds a plain QWidget with a QVBoxLayout. Into it go a `MenuPanel` holding one "标签" section, with one checkable item per `model.tags()` entry that calls `model.toggleTag`, and a `QLineEdit` with a placeholder and a 12pt sans font. On returnPressed it trims the text, ignores empty input, calls `model.addTag(name, doc)` and closes the popup with `setPopup(std::nullopt)`. The box gets a fixed width of 220. All of this lives in a free function among the popup factories, so it has no state and no room to grow.

I'm moving that UI into a dedicated `TagEditor` widget under views/sidebar. The factory then simply returns `new TagEditor(model, doc)`, which keeps the popup entry point's signature unchanged for callers. The new class has to keep the current behaviour. Empty or whitespace-only names must not create tags, Enter must add the tag and dismiss the popup, and clicking a tag must toggle it on the document. It also needs to pick up tags added elsewhere, probably by listening to model signals rather than taking a one-time snapshot. Once this moves, `QLineEdit` and some helpers here may be unused. A test should check that toggling flips membership, that a blank name adds nothing, and that a valid name adds the tag and attaches it to the doc.